The winder's dialog has a single administrator password behind the logo, and nothing else. Every button that starts, resumes or homes the machine, jogs an axis, resets counters or edits recipes works for anyone standing at the panel. Sites want operators to log in with a PIN, with a role that decides which of those controls they may use. A refused action should say why, every login should be journaled, and the status line should show who is logged in. With the OperatorLogin setting at 1 this applies. With it at 0 the station behaves as it does today.

Today `Connect()` wires each control straight to its member handler: Reset, Auto/Manual, Run Coil, Cycle Start, Resume, Home, the two jogs, and the coil and recipe editors. The only check anywhere is `adminLogin_` behind the logo click. Nothing in the dialog knows who is at the panel, so a role table has nothing to hang on. The dialog needs an object that holds the current operator and answers "may this person do X". It also needs a place on screen to show that operator and a button to log in and out.

I'll give the dialog an `OperatorGate` member built from `store_`, which is probably where it reads OperatorLogin and the roles. It also gets a journal callback that writes `EventKind::Login` lines and a message callback that reuses `ShowMessage` for refusals. Next to it go a Log In button, an operator label and a pointer to the status line's layout, so that `SetUpOperators()` can add them to the status line after `BuildLayout` has run. `OnLogIn()` and `ShowOperator()` handle the PIN pad and the caption.

Rather than put an `Allow` check at the top of a dozen handlers, I'll wrap them at the point of connection with a `Gated(action, handler)` template. It returns a lambda that asks the gate first and only then calls the handler, so the handlers stay unaware of logins and the allowed set can be read in one place in `Connect()`. One snag: `QPushButton::clicked` passes a `bool checked` that handlers like `OnReset` don't take, while the jogs' `Pressed` and `Stepped` pass a direction they do need. An `if constexpr` on `std::is_invocable_v` forwards the arguments when the handler accepts them and drops them otherwise. Cycle Stop, the jog's Released and the Production and Trends views stay ungated on purpose. A stop or the release of a held jog must never be refused. The logo click gets an `Administer` check in front of the existing admin password, not in place of it.

Tests should cover these things. With OperatorLogin 0 every action is allowed and nothing is journaled. A refused Cycle Start neither calls the handler nor moves the machine, and it shows the reason. A refused jog press does not move the axis, but a release still goes through. Cycle Stop works with nobody logged in. Logging in and out writes Login journal lines and updates the caption and status text.